Three behaviours at the game's prompts and size notice need fixing, and each needs a test. First, when the window is too small, the game shows "This game needs a window of 80x21; this one is 70x20." If the window then grows but the game never gets the resize signal, as on a console that never reports a change, the notice stays up. It should notice the larger window on its own and carry on.

Second, at a line prompt, typing a character the system's C library does not know puts something in the answer that the terminal never drew. Backspace then no longer matches what the player sees. Such characters should be dropped.

Third, Shift+Tab should type nothing at a line prompt, on Linux and on the other system's console alike. Today the console turns it into a plain tab. The player should only ever get the text they can see.

The test harness's `Game` has a `command`-only constructor that passes just the command to `TmuxSession`, so every session opens at one fixed size. To show the size notice, I need to start the game in a 70x20 window. So that constructor takes an optional width and height, defaulting to 80 and 24, and passes them on. The new screen test starts the game through a shell running `trap '' WINCH`. Because an ignored signal carries over into the program it runs, the game gets no word of the change. The test checks the exact notice text, resizes the session to 80x24, then gets through the rules, presses Ctrl+C and expects the farewell. This pins down that the game checks the window size again by itself rather than waiting for the signal. I should still look at how the notice loop waits and make sure it wakes up on its own.

For the line prompt, I'm adding to the existing editing test rather than writing a new one. After Ctrl+U clears the bet, I type U+1FAE8 as raw UTF-8, press Backspace, type 7, and expect the row to read "How much do you want to bet? 7". The row must come out the same whether the library knows the character or not. If it knows it, Backspace erases it. If it doesn't, the game has already dropped it, and Backspace on the empty answer does nothing. What the test rules out is an invisible character left in the answer that throws the row off.

In the other-system test, the bet step becomes typing "10", then Shift+Tab, then entering "0". The step is compared against the Linux build, so both must end up with a bet of 100. On the console side, the key translation turns Shift+Tab into ESC [ Z instead of the plain tab the console gives. That means the line prompt has to throw the whole sequence away on both systems. I should check that the prompt's sequence handling swallows that sequence rather than typing it.